The scoped SQLite transaction can only commit: leaving the scope always runs "END". That means a multi-row write, such as importing a macro with its steps, cannot be undone when one insert fails. Half-stored data stays behind. Owners need a way to discard every write since "BEGIN".

Right now SQLiteAutoTransaction runs "BEGIN" when it is constructed. When it leaves the scope, commit() runs "END". The only "ROLLBACK" is the cleanup after SQLite refuses "END". So an owner whose step insert fails still commits the macro row and the earlier steps. I am adding rollback(), built the same way as commit(). It returns false without effect for a null database. Otherwise it marks the transaction inactive, so leaving the scope no longer commits anything. It runs "ROLLBACK" only when the connection is open and inTransaction(), and returns whether that succeeded. A second call, a closed database or no open transaction all return false.

The header comment also needs updating. SettingsStore gains importMacro, which uses rollback() when any insert fails. It refuses to start if a transaction is already open, because rolling back would also undo someone else's writes. Tests should pin several things. Rollback undoes the writes made inside the scope but keeps earlier ones. Afterwards isActive() and inTransaction() are false. The repeated, null and unopened cases all return false.